If a run is killed, or loses its computer, while the reader is relaying SDI-12 commands or passing a loader conversation through, the reader stays in that mode. The next run on the cable can't find it, because the reader ignores command lines until it is back in command mode. Today the only way out is to switch the reader off and on. Connecting over a cable should recover such a reader on its own and identify it as usual. A reader that is already in command mode, or an instrument on the cable, must not be disturbed by this.

ConnectDevice copies the record into link and sleeps 100 ms. For a radio link with a known radio it goes on to the radio settings and the identification. No step assumes the reader might be outside command mode. The reader leaves relay and pass-through on a grave accent, and in command mode it takes that character out of the stream. Sending it first on every serial connection is therefore harmless to a reader that is already fine. Following it with a carriage return finishes any line that a cut run left half typed.

I send "`\r" only when linkType is kLinkSerial, right after the sleep. I flush input before writing. Then I wait up to 500 ms for a '>' prompt, log at level 30 whether one answered, and flush again so that the prompt or an "unknown command" reply never reaches the identification. If the write fails I simply return and let the normal identification report the failure. A missing prompt is not an error, because an instrument on the cable, or a reader that was already idle, may answer differently. It costs at most the half-second wait. I considered retrying identification with the accent only after a failure, but that spreads the recovery into every caller and makes the killed-run case slower. Doing it up front is simpler.

The header needs the new private declaration. Tests should start a simulated reader in Relay and in PassThrough with a sensor whose loader is connected. In each case QPConnect should return 1 with info.type 14, the reader should end in Command mode, and QPDisconnect should succeed.